Today a hosted web browser's page can call any method name on window.external and every name is handed to the script callback, so the host cannot restrict what a page may call. The event handler is also held as a raw pointer, so it can be released while an event is still being delivered. Any exception that is not a std::exception can escape back into the browser. The host should declare the command names a page may call when it sets the script callback. It should hand over a shared handler that stays alive for each event. Nothing should ever unwind into browser or script-engine code.

Right now the CWebBrowserSite constructor builds its CWebBrowserExternal with one callback that forwards every command and data pair to m_owner.script. The external's GetIDsOfNames gives an id to any name the page asks for, so every name resolves. In CWebBrowserSite::Invoke, the handler comes from m_owner.handler() as a raw CWebBrowserEventHandler pointer. That lookup happens outside the try block, and only std::exception is caught. A handler that is detached or destroyed during dispatch could leave a dangling pointer, and an exception of any other type, or one thrown by the lookup itself, goes straight into the browser's own code.

I'll let the site owner carry a command predicate next to script. I'll pass the external a name filter that asks m_owner.command, so names are rejected at GetIDsOfNames time. If command is empty, every name is refused, which is the conservative default. Filtering at lookup rather than at Invoke means the page gets DISP_E_UNKNOWNNAME, the normal "no such method" answer. It also means m_names does not grow with junk. The external's lookup also needs its own catch-all, and ids[0] must be set to DISPID_UNKNOWN on every path. The public SetScriptCallback will take the list of allowed names, and SetWebBrowserEventHandler will take a shared_ptr.

In Invoke I'll move the handler lookup inside the try. I'll hold the shared_ptr as a local for the whole dispatch and add catch (...) with a log line. Tests should pin down four things. Declared names reach the callback and others do not resolve. Events reach a shared handler. An empty handler receives nothing. A throwing handler still leaves Invoke returning S_OK.